Two text-cleaning routines in this file each declare their own local copy of the UTF-8 bytes for U+FFFD. The duplicated constant can drift out of step. The file should define the replacement character once, and both routines should keep producing exactly the same output.

Today assignValidUtf8 swaps each ill-formed sequence for a replacement character, and withControlCharactersReplaced swaps control characters for one. Each function declares its own constexpr std::string_view replacementCharacter holding "\xef\xbf\xbd". The values match, but nothing ties them together, and a reader has to check that both really mean U+FFFD. I'll move a single constexpr definition into the anonymous namespace at the top of the file, next to the Sequence helper, and label it as U+FFFD. Both functions will then use it by the same name, so their bodies don't change otherwise.

I'm not passing the value in as a parameter, and I'm not adding a helper function. Neither is needed for a fixed byte string. Both functions appear after the anonymous namespace, so the name is declared before they use it. Behaviour shouldn't change. The existing tests for invalid UTF-8 and for control characters should still pass unchanged. That confirms both paths emit the same three bytes as before.